The regex matcher refuses patterns that it could easily answer. Long chains of repetitions such as "a*a*a*a*a*a*a*a*a*a*b" already stay linear because failed continuations are remembered. Even so, every match still carries a work budget. On a big enough text the budget runs out, and the matcher gives up with "Pattern too complex." instead of returning the right answer. Matches that can rely on that memory should always run to their answer. Only back-reference patterns should be refused. When a refusal does happen, it should be an intrinsic error that an ERROR_BLOCK can handle. The tests should prove that the work really stays linear.

Today `poll` stops a match as soon as `m.steps > m.budget`, whether or not the matcher is using its memory of failed continuations. The budget is `Regexp_Budget_Base` plus a per-byte amount. A memoized match does linear work, but the constant can be large: each position may be visited once per element of the chain. A long chain on a long text can therefore pass the budget and end as "too complex", which is a wrong refusal. The current test hides this by keeping the chains short and setting only `Regexp_Budget_Base` to 1000. It does that with the default per-byte allowance still in place, which is generous. It also checks only a text with no match.

The fix is to apply the budget only when `m.memo` is off, that is, for back-reference patterns where the memory cannot help. I could instead raise the budget or scale it with pattern length. That would still be a guess, and some chain or text would eventually break it. The memo already guarantees the bound, so a second cap on top of it only adds false refusals. In the refusal path I also call `set_error(INTRINSIC_ERROR)` before `qwel_error`, so a script can catch the error. The header comment needs to describe both behaviours.

Without a budget, the test needs another way to show linearity. I am adding a `Regexp_Last_Steps` global that `regexp_match` sets from `m.steps`. The test runs each pattern on 2^18 and then 2^19 "a"s followed by "cab". It checks that the step count grows by no more than 5/2. Doubling the text should at most double the work, and the extra half is slack.

While it runs, the test sets `Regexp_Budget_Base` to 1000 and `Regexp_Budget_Per_Byte` to 1. Any budget would refuse matches this size, so reports must stay empty, and that proves the budget is bypassed. Patterns ending in 'b' or 'c' must match, and the others must not. The "cab" tail makes the matching cases real matches rather than just a "no match" answer. Finally, the ten-element chain on a million "a"s must report begin `1 << 20 | 1`, which is the "ab" after the "c", with length 2. Both globals are restored at the end.